Files whose names hold a control character or the byte 0xFF cannot travel faithfully over FTP. curl refuses control characters, and servers read 0xFF as the start of a Telnet command. Today such uploads are retried to no end or land under another name, and downloads misbehave. When the URL is ftp:// or ftps://, such a file should be skipped with a clear log line naming the offending byte. Also, a single-file download URL holding blanks or control bytes should still be fetched, with those bytes encoded.

Today the header's only FTP check is `curl_can_rename`, which says whether a URL is ftp:// or ftps:// so a temporary upload can be renamed afterwards. Nothing checks the name itself. An FTP upload of a file whose name carries a tab, CR or 0xFF fails on every attempt, or is stored under a mangled name. I'll rename the check to `is_ftp_url`, because it now answers a broader question than renaming, and update the caller in `curl_upload_command`. I'll add `ftp_unsendable_byte`, which returns the first byte below 0x20 or equal to 0xFF. `curl_unsendable_byte` applies it only when the URL is FTP and has no last segment, since only then does the local name reach the server. Only the file name counts, not its folder. The upload loop skips the file and logs the byte before any attempt. The download side skips such names too.

For one-file downloads I need `url_last_segment`, which stops at "?" or "#" and is empty for a folder URL. I also need `curl_acceptable_url`, which encodes bytes up to 0x20 and DEL but keeps existing %XX escapes and high bytes. Tests should pin down tab, CR and 0xFF being refused; DEL and 0x80–0xFE passing; non-FTP schemes carrying any name; and the URL encoding cases.